The export commands UI test has grown heavier than it needs to be. It includes Qt and project headers that the shared UI test support probably already provides. It searches the model's records by hand to find songs by name. It clicks buttons with raw QTest calls. It also runs three playlist cases as separate data rows, each loading its own window. I want the same checks expressed more compactly, in line with the other UI tests being tidied: filters, default extension, the files written compared with the core's export, and the XML dialog's Save and Cancel.

Right now `playlistsWriteWhatTheCoreWrites` is a QTest data-driven slot. A `_data` function declares six columns: command, extension, filters, filter, selected and exported. It adds three rows for M3U, M3U8 and PLS. Each row builds a `WindowFixture`, loads it, sorts descending, applies a filter and a selection, and compares the Save dialog's filters and suffix. It then checks the written playlist against what `CoreExport` produces. `CoreExport` copies every record from `Files().Model().Records()`. When names are given, it clears that copy and loops over the model, matching `record->Name()` converted to a QString, to rebuild the list in the requested order. The XML test clicks "Full file path", "Duration", "Save" and "Cancel" through `QTest::mouseClick(ButtonNamed(...))`.

The command text and the filter strings in the data rows are redundant. Both follow from the extension: "Playlist (M3U)..." and "M3U Files (*.m3u)" are just the extension, upper-cased and as is, slotted into a fixed pattern. I'll keep only extension, filter, selected and exported in a small local `Row` struct and derive the rest. That way the pattern is checked once, not copied three times. I'll loop over the rows inside one fixture so the songs load once. The cost is that a failure no longer names its data row. With only three cases, the failing extension is easy to tell from the compared values, so I accept that.

Sharing one window across rows raises some edge cases. Each row must set its own filter and selection, and the M3U8 row sets an empty filter so the first row's "beta" doesn't leak into it. The first row selects nothing. It comes first, so the state right after load covers it, but I should still check what `fixture.Select` does with an empty list in case the rows are reordered later. The output names must differ per row too. If the second row wrote "list" again, an earlier file could be waiting and the overwrite question would appear. So I'll name them "list-m3u.m3u", "list-m3u8.m3u8" and so on. The core's reference files are already distinct, "core.m3u", "core.m3u8" and "core.pls". Typing the name without its extension still exercises the default suffix being added.

In `CoreExport` I'll take the records by reference once and copy them. When names are given, I'll clear the copy and push `&fixture.Record(name)` for each name. This relies on `Record` returning a reference to the loaded record, the same helper the panel tests use; I need to confirm it fails loudly on an unknown name. The old loop quietly skipped a name it couldn't find, which would only surface later as a content mismatch.

For the button clicks I'll use the shared `Click(widget, caption)` helper that the other UI tests are moving to. Once that's in place, the includes for QAction, QCheckBox, QFileDialog, QLineEdit, QPushButton, QRadioButton, QTest, Mp3File, Workspace and FileListView should come from `UiTestSupport.h`. I need to build and see that nothing goes missing. QComboBox stays because the XML dialog's levels are combo boxes, and fstream stays as well.

The tests should still pin down, for each playlist format, the exact filter list, the suffix, and byte-for-byte equality with the core exporter on the shown or selected rows in display order. The XML part keeps its checks: options remembered after a Save, and nothing written after a Cancel.